Long reads from the handheld through CeReadFile are slow. Each chunk of up to kMaxFileChunkBytes waits for the whole round trip of the previous one, so the link sits idle between exchanges. Large reads should keep the handheld busy and finish sooner, with the same results and error reporting as today.

Today CeReadFile loops over ReadChunk. Each call goes through Call with one request, waits for the reply, copies the bytes and only then asks for the next chunk. Every chunk therefore pays a full round trip, and the handheld is idle while the desktop decrypts and copies. I want the next request already on the wire while the last reply arrives. I'll do that with a general helper next to Call that keeps at most two requests unanswered, not with something private to reads, so writes and other calls can use it later. When a stream shares the connection, the helper sends requests one at a time. I'll also turn on TLS read-ahead with a larger read buffer so records come off the socket in bulk. The code that waits for the socket probably needs a look to make sure it checks SSL_has_pending first.

The edge cases follow from this. A zero-byte read still makes one exchange, so a bad handle is reported. A short reply means the end of the file and stops the reading. A malformed reply is recorded and returns FALSE. Once reading stops, a request sent ahead may still reach the handheld, which can move the file position one exchange further on. The header comment has to say so. Tests should cover reads that span several chunks, short reads at the end of the file, a failure partway through with *read correct, and zero-length reads.